The trigger input setters (debounce, source, polarity, bypass source, pulse-count clear, multiply pulses, downscale and phase) report only true or false. When a caller asks for no exception, it learns that a set failed but not why, so it cannot pass the real error code, such as an out-of-range value, back to its own caller. These setters should return the actual status code, in the same way as the other trigger setters. Callers can then forward it unchanged, and both failure paths report the same cause.

Today every public setter on TriggerInput, and the private setSelect they share, returns bool. A rejected value goes through refuseValue(FG_ERR_VALUE_OUT_OF_RANGE, throwOnError). An accepted one goes through cacheThenApply, which updates the cached value and then runs the register write. In the throwing path the error code reaches the caller inside the exception. In the non-throwing path it shrinks to false, and the caller has to pick a code itself, which can differ from the one the setter meant. AreaTrigger's setMode and setState have the same shape, so this is a shared pattern and not a one-off in this class.

I want the setters to return std::int32_t and to build the result through one handler-frame helper that either refuses with a code or applies a cache update plus a register write. I prefer that to keeping bool and adding an out-parameter for the code. The frame keeps "throw or return" in one place, and the public signature then matches what the C-facing layer probably returns anyway. setSelect changes with the public setters, since source, polarity and bypass source forward its result directly. The enumeration check is probably renamed to holdsValue in the shared component support.

setMultiplyPulses, setDownscale and setPhase keep their behaviour: the write order, the clearing of the sequencer's downscale, and downscale and phase each moving its partner's node limit after success. Only their return type changes. Every caller that tested the bool needs a look, because a non-zero status would now read as true. Tests should check three things. A non-throwing out-of-range set returns FG_ERR_VALUE_OUT_OF_RANGE and leaves the cache unchanged. The throwing variant still throws that code. A valid set returns the success status and writes the register.